Stored thumbnails live in file attributes or in side files beside the images, and anything can write there. Today they are read back in full, whatever their size or format, and handed to the decoder. A tiny stored stream that claims huge dimensions can make the viewer use enormous memory, and a side file can be a link to somewhere else. Also, an image whose thumbnail picture was removed but whose size attributes remain counts as current, so its thumbnail stays blank and is never made again. Stored thumbnails should be read as untrusted input, and unusable ones should be rebuilt.

Right now this file does three jobs: it decides where thumbnails go, it writes them, and it reads them back. `read_stored_thumbnail` sizes its buffer from the attribute's `info.size`, or from the side file's `GetSize`, with no upper limit. It opens the side file with a plain `BFile`, which follows links. Whatever bytes it gets go to the translators, so any format they know, at any declared size, gets decoded. `thumbnail_is_current` only compares the two size attributes with the file size and the width setting. When those match but the picture is gone, the cell stays empty for good.

I want reading to be its own unit with stricter rules. It should accept only complete JPEG streams whose frame fits within the stored thumbnail bound. It should read side files without following links and with a size cap. Anything it rejects should count as missing, so the thumbnail is made again. Adding all that checking here would crowd out the writing code, and the writer has no need for it. So I'm moving the reading side, including `thumbnail_is_current`, into a separate reader. That leaves this file with `thumbnail_scale`, `store_thumbnail` and the side-file helpers, and the header no longer needs `<vector>`. The top comment should point readers to the new reader.

`thumbnail_is_current` now has to check that a usable picture actually exists, and for side-file storage it can only find that picture through the path. So it takes the path as well as the node. Every caller has to change, including the cache test helper `IsCurrent`. The existing case where the thumbnail attribute alone is removed should now expect "not current". Other callers of the two moved functions probably exist elsewhere and need a look.

The tests should pin down several things. A JPEG exactly at the side bound is accepted, and one a pixel wider is rejected. A stream whose frame height has been edited is rejected, and so is random noise. A small lossless WebP that declares 16000 by 16000 is refused without a big rise in peak resident memory. A side file that is a symlink is not followed. An oversized side file is not read whole.